Under the mirror modes, the shape brush should show the stroke growing correctly as it is drawn. At every step, the whole path so far should appear filled in every mirror copy. Where copies overlap, they should look as if each copy were filled in turn. No part of the shape should go missing or be painted twice, even with a translucent alpha. Reusing one brush across canvases and mirror modes must carry nothing over from the last painting. This matters because the live stroke has to look like the finished filled shape in each copy.

Right now `ShapeBrush::drawStroke` works on the whole path. It saves the graphics state, sets the brush, adds the path, calls `fillPath` (the open path closes back to its first point) and restores the state. It then returns `updateDirtyRect` with a margin of `1 + size`. That is fine for a single finished fill. Step-by-step drawing under a mirror is a different job: each sub-stroke grows the shape, and the filled result has to be repeated under every transform from the `Mirrix` matrix.

The naive route is to refill the growing path in every copy on each step. With an alpha below 255, that paints over what earlier steps already laid down, so the shape darkens wherever it was filled before. The opposite choice, filling only the new segment, leaves out or doubles the regions whose winding changes as the loop closes. I want a fill that is kept between steps and knows which part of the path it has already covered. I pass it how many elements it held before this segment, as `m_filledElements - 1`, or -1 for a whole path. It then paints coverage, with the opacity already included, for all copies in one pass, so the colour goes down at alpha 1. Painting the copies together, rather than one after another, keeps overlaps counted once per copy, as separate fills would count them. This needs a new entry on `GraphicsContext`: a coverage fill driven by a source of coverage rows. It also needs the user-to-device transform, because the copies' transforms must be joined with it to reach target pixels.

In `drawSubStroke`, the stroke path starts at `m_startPoint` the first time and gains a quad curve on each step. Without a mirror it just returns the current dirty rect. With a mirror, the dirty rect becomes the union, over every transform, of the mapped bounds of the shape grown by the brush margin. `strokeFrom` and `drawStroke` reset the element count, so nothing carries over between strokes. The number of copies is capped at `Mirrix::capacity` so that it fits a fixed array.

The kept fill may fail to get memory. In that case I fall back to filling each copy whole under its own `concatCTM`, which is correct for a single fill. `drawStroke` becomes one copy under the identity transform, through the same path. I still need to declare the kept fill member, `m_filledElements`, the new `strokeFrom` and `drawSubStroke` overrides and the helper in the header. I also need to add the pieces to the graphics context that the fill depends on.

The test should draw a loop through a layer with a translucent colour, for several mirror modes and canvas sizes, using one brush throughout. Every few steps and at the end, it should compare the layer's pixels with a reference made by filling the brush's current stroke path once per transform. A small per-channel tolerance allows for rounding. It should also check that the final reference covers a substantial area, so that an empty match cannot pass.